The model-switch render test pins the brass rail, but it only names the name board and the pin block screws in a comment. It checks nothing about them. If the name board stopped moving, or the screws landed on the wrong edge of the pin block, the test would still pass. It should check both, so that the upright and grand layouts stay correct.

The test already renders the grand background and the upright background, and compares regions with samePixels. The brass rail gets a real assertion, and after switching back it confirms the grand render is identical. The name board and pin block screws only get the comment "moves down… screws to the top", which asserts nothing. For the name board, a region compare is enough. The grand's lettering sits left of (378, 103), where the upright has bare board. The upright's lettering is around (378, 202), where the grand has bare board. So the rectangles {250, 92, 90, 24} and {250, 185, 90, 22} must differ between the two renders.

The screws need a sharper check than "pixels differ", because the whole pin block moves anyway. The screws are grey heads on warm wood, so I check saturation below 0.15 at single pixels. At (84, 275) the grand should be grey and the upright not. At (84, 55) it is the reverse. Checking both directions keeps the test from passing on a colour that is grey everywhere. The points come from the current layout, so they will need updating if the geometry moves. The 0.15 threshold assumes the wood is clearly saturated.